The 3D guide (3d.md) is not in the guide test table, so nothing checks that its examples run or print what the text says. The guide covers rigid bodies held, dropped and joined, so a stale example would mislead readers. It should be checked like the other guides.

The Guides table runs each listed guide's examples and compares what they print, in order, with the expected lines. 3d.md is not in that table, so its examples about rigid bodies, ball joints and bodies held and dropped are never checked. I add an entry for it between the fog-lit guide and limits.md. The expected output starts with the diagnostic for SQRigidBody "ball".attachWithBallJoint when it is given an empty name. That line must match the runtime's wording exactly, so I copy it in full, including the advice to join to a static body of mass 0. Then come "joined to the world: -1", "joined to the anchor: 0", and the ball heights.

The heights are printed to two decimals (0.90, 0.05, 1.50). I expect that to keep them stable against small physics differences from run to run, but the dropped ball at 0.05 m still depends on the bounce settling within the frames the example runs. Like limits.md, the entry leaves the second field empty, passes true, and has an empty frame check. It also has one more trailing argument, 1, which the other entries leave out. Its meaning is unclear to me: I still need to look at GuideCase to see what it controls and whether its default fits the other guides.